Everything sits in one umbrella namespace, `qr`, with the PDF writer nested inside it as `qr::pdf`. Ownership of types is blurred that way. I want the shared report model, the PDF backend and the on-screen preview in separate top-level namespaces, so each type's origin shows at the point of use.

Today the shaper header opens `qr::pdf`. Because of that nesting it can name `FontChoice`, `TextItem`, `FontSpec` and `Alignment` unqualified, since they probably live in the enclosing `qr`. The painter does the same from inside `qr`. I am splitting the code into `report` for the page model and text helpers such as `withControlsAsBlanks` and `TextMetrics`, `pdf` for the writer and shaper, and `preview` for the painter. Once `pdf` is top-level, every reference to a model type must be qualified as `report::`. I prefer that to a using-directive, because it keeps the dependency visible and avoids name clashes. `GlyphRun`, `PlacedGlyph` and `drawsNoGlyph` stay in `pdf`.

The shaper implementation, the painter and the fuzz harness all need the matching renames. In the harness, a local `QByteArray pdf` now shares its name with the namespace `pdf`. A later `pdf::` lookup in that scope still needs checking. Other headers declaring `paintPage` or the model types probably need updating as well. The fuzz harness is the test: it should still build and still check that every character drawn matches the text that draws a glyph.